The decoder-control test that covers the no-sound-clock case bundles two unrelated behaviours into one loop. One is framewise stepping: each request shows the next picture and moves the clock to that picture's time. The other is seekmark playback without sound: pictures play at their own pace, and pausing holds them. The seekmark half depends on wall-clock timing, and the player's own tests are the right place for it. This test should check only that framewise stepping shows consecutive pictures and sets the clock, so that it stays deterministic and its name matches what it checks.

The test WithoutASoundClockThePicturesDriveIt loops over two option sets, framewise and seekmark. Inside the loop it switches on options.noAudioClock to pick the clip, to choose between storing 100.0 into m_Clock and calling pause(), to decide the expected frame number (i or 0), and to decide whether the clock check applies. After the shared loop, the seekmark pass restarts the decoder, waits for a shown frame above zero, and then polls nextPicture every 5 ms for 400 ms with a QElapsedTimer. It finally expects about 10 frames to have advanced, with a tolerance of 3. That last part is a timing measurement, it lives in a decoder-level test, and the conditional expectations make failures hard to read.

Seekmark pacing without sound is really player behaviour, and I'll say so in the comment. This test should keep only the framewise contract. I'd rather not split it into two decoder tests: the paced half would stay timing-sensitive, and it would duplicate what the player's test covers. So I narrow the test to framewise and rename it FramewiseShowsTheNextPictureAtEveryRequest.

The framewise path stays as it was. I open h264_aac.mp4 with fast(EngineOptions::framewise()), start the decoder, and wait until at least 20 pictures are queued. Then I push the clock far ahead to 100.0 and request 20 pictures. Each one must be non-null, must read frame number i, and must leave m_Clock equal to its m_Time. I turn the old EXPECT_TRUE(!framewise || …) into a plain EXPECT_EQ, so a mismatch prints both values. Waiting for 20 queued pictures first matters: otherwise nextPicture could return null just because decoding lagged, not because of a real fault.

Once the paced part goes, several things lose their only user. The helper shownNumber, which read the frame number of videoAgent()->current(), was used only there. The QElapsedTimer include goes too. QThread::msleep was also used only there, but QThread is probably needed elsewhere in the file, so I leave its include alone until I've checked. The seekmark clip h264_noaudio.mp4 may still be used by other tests, so I keep it.

What the test pins down is this: with no audio clock, each request steps to the very next picture, in order, whatever the clock says, and the clock follows the picture exactly. The pause-and-hold and 25-per-second pacing checks should exist in the player's tests. I need to confirm they are there before this coverage leaves the decoder test.